Two things in the player window get in the way when scrubbing through a clip. Clicking somewhere on the position slider's groove only steps the handle a page towards the click. It should jump straight to the clicked spot and seek the running player to that second, and this must work on inverted sliders too. Separately, a clip whose proportions differ from the video area is stretched to fill it, which distorts the picture. It should be letterboxed instead, while snapshots still save the bare, unpadded frame.

Right now the position slider in the player window behaves like a stock slider. A click on the groove away from the handle moves the value by a page step towards the click. It does not move to the click. For a clip timeline that feels broken: people click where they want to be and expect the picture to go there. The player itself is driven over the slave protocol. Moving the slider already has to update the elapsed time, the playTimeLbl text and send a seek, so the missing piece is turning a click position into a value.

I want that mapping as a small, pure function of the range, the click coordinate, the groove's start and length, the handle length and an inverted flag. Relying on a style hint for absolute clicks would make the behaviour depend on whichever style is active, and it would be hard to test without a real widget. The arithmetic needs care. The handle's centre can only travel from the groove start plus half the handle to the groove end minus half the handle, so that span is what maps onto minimum to maximum. With a groove at x 10, 110 pixels long and a 10 pixel handle, the centre runs from 15 to 115. So 15 gives 0, 65 gives 50 and 115 gives 100. Clicks before or past the groove clamp to the ends. Inverted sliders mirror the result, so the same positions give 100 minus the value. A data-driven test should pin exactly those rows.

The widget-level test has to prove the whole path, not just the maths. I start the recording slave and wait for it to run and for its input file to exist. Then I click three quarters along the slider. Pixel rounding and the style's groove margins make the exact second uncertain, so I accept a small window of values rather than one number. From there the test must check that elapsed() equals the slider value, that the time label shows that value, and that the slave receives "seek N 2\n", an absolute seek to that second. A second click near the start must give a smaller value and send a matching seek, so that jumping backwards is covered too.

For the stretching, the arguments today use -zoom with a bare "screenshot" video filter, so mplayer scales the frame to the window whatever its shape. Padding the frame to the view's proportions with an expand filter fixes that. The order matters: screenshot must stay first in the chain, so that snapshots written to the snapshot folder are the clip's own frame and not the padded one. The argument builder therefore needs the view's size. When no size is known it keeps the plain "screenshot" filter, so the existing argument cases stay as they are.

That means playerArguments takes a window size as well as the video and window id. The caller in the player window passes the viewWdgt size, and the argument tests grow a size column plus one row with a real video area. The slider's mouse handling also has to be hooked up. That is probably done with an event filter or a small subclass calling the new mapping with the groove and handle rectangles the style reports.

In the window test, the existing check of the launch arguments gains an assertion on the -vf value for the test view's 500 by 420 area, "screenshot,expand=:::::500/420". That ties the padding to the actual widget rather than to a made-up size.